The same remote file can end up open in two tabs when it is reached by different spellings: a bare name, the full path, or a path with a detour like "x/..". Each tab then saves over the other's edits. Opening a file that is already open should switch to its tab instead. References also need tightening. A path directly under the root, such as "/index.html", is taken to mean the login's home folder instead of "/". Names like "." or ".." are accepted as files. Very long names or references are echoed back whole in the error message instead of being refused with a short one.

Today the parser splits a reference at the path's last "/" and takes everything before it as the directory. For "MORVANE://site:/index.html" that prefix is empty, and an empty directory already means the home folder after login. So a file at the server root is silently read from home. An absolute path whose only slash is the leading one should keep "/" as its directory. The file name after the last slash also needs checking. "." and ".." are not files, so they should fail with the same "Incorrect format for file: …" message already used for a trailing slash. Per the header, names over 255 bytes and references over 4096 bytes are refused. Their messages must be short ("The file name in the reference is too long.", "The file reference is too long.") so a 100 KB reference is not pasted into a dialog.

For duplicate tabs I could compare directory and file name as given, but "", "www", "/home/u/www" and "/home/u//www/./css/.." all name the same place. Asking the server to resolve each path would need a login before the tab can even be found. I would rather build one canonical spelling locally. It collapses doubled slashes, resolves "." and "..", and puts a relative folder under the home folder. It also lets a file name carry its own path, so "" plus "www/a.html" matches "www" plus "a.html". Before login the home is unknown, so relative places go under "~". They still compare with each other, and a ".." that climbs above home stays visible as "~/../a.html" rather than being folded away. Above the real root, ".." clamps, so "/../.." plus "a" gives "/a". "/www" must stay distinct from home-relative "www".

The open command then walks the open documents. It skips any that are not remote or have no session, and it matches the login by account name, host, port and user. It compares the canonical spelling of both sides using that session's home, since one login has one home folder. When a document matches, it becomes the current tab and nothing new opens.

Tests should pin the root case ("/" plus "index.html"), the "." and ".." refusals, and both length messages. The canonical form needs its equalities and its one inequality, plus the three cases where home is unknown. A GUI test should open one file by three spellings and still have a single document.